When wilks-batch runs under a file-size limit (for example after `ulimit -f` or `prlimit --fsize`) and its output file hits that limit, the process is killed by SIGXFSZ. This can happen mid-record, and it prints no message. The tool should treat this like any other failed write: print one "standard output:" error naming the cause, exit with status 1, and never die from the signal. This should hold whether SIGXFSZ arrives at its default disposition or blocked.

Today, main calls batch::PrepareStandardDescriptors() and then goes straight to option parsing. SIGXFSZ keeps whatever disposition the process inherited. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. At its default that ends the scorer with half a record written, and none of the failed-write handling runs. The existing test row for the size limit probably passes only because its prepare step leaves the signal in a non-default state. I could install a handler, but ignoring the signal is simpler. The write then fails with EFBIG, and that error flows through the same path as every other write failure. I'll add a small batch helper that sets SIGXFSZ to SIG_IGN, guarded off on _WIN32 where the signal doesn't exist, and call it from main right after the descriptor preparation. The blocked case needs thought. If the parent leaves SIGXFSZ blocked, the signal stays pending, and unblocking it later would kill the process. Setting the disposition to ignored also discards a pending instance, so SIG_IGN covers that case too.

For tests, I'm adding two rows to AFailedWriteStopsWithOneMessageAndStatus1. Both reset SIGXFSZ to SIG_DFL and set a 100'001-byte limit in the child, and one of them also blocks the signal with sigprocmask. Each expects EFBIG. I'm also adding a check that run.signal is 0 for every row, so a signal death can no longer pass just because the message and exit code happen to look right.